A failed board call today yields only a bare number. For our own board libraries, simulated and libusb, we want the caller to get readable words for that status, and to know that the values follow the one shared status table. A board maker's library must keep working with plain numbers. Separately, request 0xDE's name should say "control lines," not "pins".

This header declares the C entry points the loader looks up by name, such as the VqSim_Board accessor and the library file names, and it lists the vendor request codes. Nothing here lets a library report what its status values mean, so a caller can only print a number. I add an optional C-linkage entry point that takes an int32_t status and returns text, or null for a value the library does not have. Only our libraries export it, and its presence is the signal that their statuses follow board/board_status.h. I keep it optional rather than required because the board maker's library will never export it. The loading side then holds a function pointer and reports NamesStatuses, plus an optional StatusText that is empty when the library lacks the entry point or returns null.

I also rename VQ_REQ_CONTROL_PINS to VQ_REQ_CONTROL_LINES and keep the value 0xDE. Its users, including the tests, must be updated. Tests should check that each refusal returns the value the table gives for its reason, for example NoBoard on a wrong vendor ID and UnknownHandle before a connect. They should also check that a control-lines value beyond 8 bits is refused.